The text-layer tool has two gaps. First, the help text (-h, /h, /?) goes to standard output, and a failed write there goes unnoticed: the program exits as if nothing went wrong. It should report the failure as a runtime error. Second, a very long line in textlayer.txt gives a bad position. The right-aligned x coordinate is worked out in 32-bit arithmetic, which overflows for lines around 2^28 bytes, so the line is drawn in the wrong place or its end is lost. Such a line should still end in the second-last cell column, showing its final characters. Reading the file should also keep only one long line in memory at a time.

Right now PrintUsageLine draws the line on the screen image and then writes it to stdout with fwrite, fputc and fflush, ignoring what each returns. When stdout is something like /dev/full, the flush fails and the help branch still goes straight to EndProgram. My plan is to have PrintUsageLine return 0 on success, or an errno. I clear errno before writing, count the line as written only if fwrite takes every byte and fputc does not return EOF, and then check that fflush returns 0. If any of that fails, I return errno, or EIO when errno was never set. The caller keeps the first failure of the two usage lines, still tries both lines, and raises screen::WriteErrorNumber(failed) before EndProgram. That maps the errno to the same RuntimeError numbers used for file writes, so the messages match. A test sends stdout to /dev/full, expects error 68 "Device unavailable", and checks that the folder holds no new files.

The drawing problem sits in `(PictureCols - length - 1) * 8`, computed in int32_t with length taken as the size cast to int32_t. For a line of 2^28 + 16 bytes the product falls below the 32-bit range. I move the calculation into a helper, DrawRightAligned, which works in int64_t. When x is non-negative it draws at x as before. When x is negative, the cells to the left of the picture are hidden. Because x is a multiple of 8, -x/8 is exactly the number of hidden characters, so I cut them off with substr and draw the rest at column 0. If every character would be hidden, nothing is drawn. I chose this over clamping the length, because clamping would move where the line ends. With this approach the last character always lands in column PictureCols - 2, whatever the length.

Memory is the other half of the long-line problem. The loop copies each line into TextLayerLines[i] and keeps it. I move the line in instead of copying it, and free the slot by swapping with an empty string once it is drawn, because nothing reads it afterwards. That way only one long line is held at a time. The 1 GiB line limit and the RuntimeError 5 raised for longer lines belong to ReadLine in the file layer, so this file does not need to handle them.

The files need the cerrno and utility headers. The header declaring OpenErrorNumber and WriteErrorNumber also needs updating so the helpers can be called from here.

For tests, I'd pin the long-line case with a sparse file of 2^28 + 16 bytes ending in "VWXYZ", drawn on a picture 8 cells wide. The expected result is two NUL cells followed by VWXYZ at row y = 16. It is also worth checking that a trailing newline, CRLF or 0x1A at the end of the file does not produce an extra line.